Registry key handles ignore the access they are opened with. A key opened through RegOpenKeyEx or RegCreateKeyEx with only KEY_READ can still set and delete values, and one opened with only KEY_WRITE can still read values and list subkeys. On Windows those calls fail with ERROR_ACCESS_DENIED. Code that runs against this layer can therefore pass here and then fail on Windows. Handles should grant only the rights they were opened with, generic rights and MAXIMUM_ALLOWED should count as Windows counts them, and a call the handle does not allow should return ERROR_ACCESS_DENIED.

Today a RegKey records only the database path and the key id. Resolve copies those two into a Target, and OpenTarget resolves the handle and opens the SqliteStore. RegOpenKeyExA/W and RegCreateKeyExA/W take a REGSAM but leave it unnamed and never pass it on, so NewHandle builds every handle the same way. Nothing anywhere records what a handle may do, which is why a KEY_READ handle can write.

My plan is to store the granted rights on each RegKey when NewHandle creates it, and copy them into Target in Resolve. The default on Target is KEY_ALL_ACCESS. Resolve probably also serves the predefined roots such as HKEY_LOCAL_MACHINE, which have no RegKey behind them, and those should keep full rights. I need to check how Resolve fills a Target for a root before relying on that default.

Windows grants rights from the access requested, and the mapping is not the raw mask. GENERIC_READ and GENERIC_EXECUTE stand for KEY_READ, GENERIC_WRITE for KEY_WRITE, and GENERIC_ALL or MAXIMUM_ALLOWED for everything. I will do this mapping once, when the handle is made, rather than keep the raw mask and interpret it at every check. The specific key bits I will mask with KEY_ALL_ACCESS, so stray flags such as the WOW64 view bits do not count as rights. The generic bit values are written as local constants in the mapping function, because it reads more clearly to state them where they are used.

For the check I could put a test in each operation. A better fit is an optional "needed" argument on OpenTarget, since every value and enumeration call already goes through it. The argument defaults to zero, so any caller that does not pass it keeps working as before. The check runs after Resolve, so a stale or foreign handle still gets ERROR_INVALID_HANDLE first. It runs before SqliteStore::ForFile, so a refused call never opens the store. The rights each call needs follow Windows:
- QueryValue and EnumValue need KEY_QUERY_VALUE.
- SetValue and DeleteValue need KEY_SET_VALUE.
- EnumKey needs KEY_ENUMERATE_SUB_KEYS.

CreateKey and OpenKey now take the access and pass it to NewHandle, and the four exported wrappers pass samDesired through. Because of this, an existing test now breaks. It opens a key with KEY_READ, only to show that names compare without case, and then writes a DWORD through that handle. That test has to open with KEY_ALL_ACCESS, because its point is the case folding, not the access rights.

The new test should create a key with a value and a child, then work with two handles:
- Through a KEY_READ handle, setting and deleting the value both return ERROR_ACCESS_DENIED, while reading the value, listing subkeys and listing value names all still succeed.
- Through a KEY_WRITE handle, setting and deleting the value succeed, while reading the value and enumerating subkeys return ERROR_ACCESS_DENIED.

That covers both directions of the mask, and it shows that KEY_WRITE carries no query or enumerate rights.